The test server has no way to serve a stream slowly but steadily. A stream can only arrive at one byte a second or all at once. Without that, nothing checks that playback steps down a height when the network cannot keep up with the chosen stream. I want a test that covers this.

Right now respond() handles a Drip route with a timer. Each second it writes one byte of the requested range and bumps sent. Nothing ever disconnects the socket after the last byte, so the timer keeps writing empty slices. To get a slow-network case I need a new Behaviour, Slow, that uses the same timer. It should write 10,000 bytes every 100 ms, about 100 kB a second, which the comment puts at roughly half what the tallest stream plays. I'll parameterise the step and interval in the existing drip instead of adding a second writer. Both modes then disconnect once sent reaches the body's size, which also fixes the endless drip.

The enum in the header gains Slow. In the quality test, a "slow" row routes manifest-stream2 through Slow with its original body and expects "720p (slow network) from one". Stream2 is still requested, and stream1 should be too. The slowness only shows up during playback, so the quality comparison has to become a TRY_COMPARE.